When it installs a large tree, the placer prints nothing until it finishes, unless verbose listing is on. A long run looks the same as a hung one. I want a live progress status on standard error while files are copied, showing how the work is going. The status must not corrupt normal output. Verbose listing lines, warnings and fatal error messages must still appear on clean lines and must not be mixed into a half-drawn status line.

Right now the walk step for a file finds its source, warns on stderr when the recorded source directory differs from the one found, copies or skips the file, and calls listline. listline and listlink print to stdout only when verbose is nonzero. Nothing reports progress between those lines. The plan is a single status line on stderr, redrawn in place with a carriage return. It is drawn through showstatus and erased by clearstatus. die and checkfailed already call clearstatus before they print. The counting sits in a separate progress module. installall brackets the walks with progressstart and progressend, and the copy loops report bytes as they are written.

In this file, each place that prints a full line has to erase the status first. Otherwise the listing or warning text starts partway into the status line, or the leftover status characters remain after it. That means a clearstatus call at the top of listline and listlink, after the verbose check so quiet runs do not erase it for nothing. The source-path warning also needs it, so its if gains braces. After a file is handled, whether it was unchanged or copied, the step calls progressfile so the file count goes up for both cases. That happens before versionlinks, which may list links and clear the line again. I let the next redraw bring the status back instead of redrawing from each print site.

A test should check that with verbose listing and a terminal stderr, each listed line starts cleanly. It should also check that a warning or die message is not preceded by leftover status text, and that the file count covers unchanged files as well as copied ones.